The comment on the per-stream capture fragment size quotes a CPU cost ratio, "1.6 times" that of a whole-output capture. That figure no longer matches the measurement the comment cites in docs/benchmarks.md. The comment should state the current number so readers are not misled about the trade-off.

ApplicationCapture sets kFragmentFrames to 4096, four times the whole output's fragment. The comment above it justifies that choice with numbers. With the output's fragment, three players cost PipeWire's helper 2.7 times the CPU of a whole-output capture. With the larger fragment the comment says 1.6 times, and it points to docs/benchmarks.md for the source. The benchmark document presumably now reports roughly 1.5 for the larger fragment, so the comment disagrees with its own citation. That is the whole problem. The code and the constant are fine.

I'll update only the figure and write "about 1.5 times" so the comment doesn't suggest more precision than one run gives. I'll reflow the remaining lines and keep the latency note as it is. The 2.7 figure and the value 4096 stay unchanged. Before settling on the number, I still need to check docs/benchmarks.md and confirm it matches. No test applies, because behaviour doesn't change.